The Linux text-conversion code also holds the process's command line: it keeps argc and argv and builds the program's argument list. The Windows process code likewise mixes command-line handling with debugger and module work. Command-line handling should live on its own on each platform, so these files keep to one concern each. Arguments must still be read and decoded exactly as they are today.

Right now this file keeps argc and argv in two anonymous-namespace statics set by KeepArguments. ProcessCommandLine walks them, stopping early at a null entry. It opens the user's LC_CTYPE with newlocale and "", decodes each argument through DecodeInCharacterSet, falls back to FromUtf8 when no locale can be made, and frees the locale afterwards. None of that is upper-casing or UTF conversion; it only uses the conversions. I am taking the statics, KeepArguments and ProcessCommandLine out of here, along with the clocale include that only they needed, and rewriting the header comment to say what is left. The Windows ProcessCommandLine, which hands GetCommandLineW over whole with IsOneText set, leaves the kernel32 process file for the same reason.

The relocated Linux code still calls FromUtf8 and DecodeInCharacterSet. DecodeInCharacterSet sits outside the anonymous namespace, so it can probably be reached through the shared Linux header. I still need to check that FromUtf8 and locale_t are declared there too, and that whatever calls KeepArguments at startup still finds it. The behaviour must not change: the same null-entry stop, the same fallback and the freeing of the locale. Tests should pin down the decoded arguments. I am moving the Windows test's Printable helper into shared test support so both platforms' tests can compare arguments the same way.